The quick-bolus sensitivity test only says in a comment that a refused OK click leaves the dialog open. It never checks this, so a dialog that closes on invalid input would go unnoticed. The test should assert the dialog stays visible. The fixture setup could also be tighter.

In TheSheetStoresRowsAtOnceAndTheInsulinOnlyOnAnAcceptedOk, the test sets the glucose amount to "0" and expects the "Glucose Amount must be greater then 0" prompt. It then clicks OK, and the only claim that the dialog stays open is a trailing comment. The prompt expectation proves that validation ran, but not that the dialog rejected the input and stayed up. I'll add EXPECT_TRUE(item->isVisible()) straight after the click and move the comment onto that check.

I use EXPECT rather than ASSERT so the rest of the flow still runs and reports. That flow sets "50", picks 18:15 and clicks OK again. While I'm in the file, I'll merge the two createTable assertions in SetUp into one ASSERT_TRUE joined with &&. It still aborts if either call fails, though the failure message no longer says which one. Short-circuiting means QbSensitivityTable is not created when QbRatioTable fails, which is fine because the test aborts either way.